Making a thumbnail file is turning into a small one-picture build run that keeps its own bookkeeping in the target folder. The image-module test where several threads make thumbnails into one shared folder at once should still check only that concurrent decoding of these pictures works. It should not race over that shared folder state, and its picture setup should keep working as the BMP helpers change.

Today the test builds its BMP source pictures with WriteBmpFile. Each thread then calls CreateThumbnailFile into the same temporary folder. CreateThumbnailFile now sets up a build plan and build outputs, and it opens the target's folder as both the result folder and the Thumbs place. The reuse tests suggest that the folder now holds a ledger, and the other tests skip a ledger file when counting entries. Several simultaneous runs against one folder would then probably touch the same ledger. That bookkeeping is not what this test is about. So I use WriteThumbnailFile, which opens the target directly and writes the thumbnail, leaving the build machinery out. The single-run tests keep CreateThumbnailFile.

For the pictures, I build the bytes with BmpFileBytes and write them with WriteWholeFile. That keeps the helper tied to the byte-producing function, which the BMP side probably now centres on. This needs ThumbnailFiles.h and WholeFiles.h included. The assertions stay as they are: every thread must get kThumbOk and a readable thumbnail of its own picture.